The test that vets the reference vehicle files ships its own copy of the rules between fields: tyre costs against vehicle price, even tyre counts, discount ceilings, hours per day, group totals. That copy can drift from what the program actually enforces. The per-box limits are checked only indirectly, elsewhere. I want every delivered file, in both its personal and reference columns, held to exactly the checks a user's entry must pass. Opening a file must not alter it, options must read as true/false, and texts must fit their boxes.

Today `ReglasIncumplidas` takes a `ValoresColumna` and recomputes a handful of cross-field conditions by hand. It checks that tyres cost no more than the tractor or the semitrailer, and that the tyre counts at V(16), V(19), V(22) and V(25) are even. It checks the discounts at V(3), V(10) and V(37) against a ceiling taken from `Maximos`, that the refund at V(41) does not exceed the price at V(1), and that C(12)/C(17) stays at or under 24. For F3(2), F3(9), F3(19) and I(1) it checks that each group total matches its parts. The limits on individual boxes are not checked here at all; a comment defers them to the avisos in another test. So the rules live twice, once in the program and once in this test, and the test only knows what someone remembered to copy into it.

The cause is structural rather than a single wrong rule. A rule added or tightened in the program's validation never reaches this check. A rule transcribed slightly differently here, like the discount ceiling arithmetic, can pass a file the program would refuse, or the reverse. I'd rather the test ask the program directly. I'll build a `Documento`, put the column under test into `Personal`, and call `RepartirValores` so the screen and dependent values settle as they do on opening. Then I'll walk every input of every sheet in `HojasDeEntrada` through `Validar`. The reference column gets the same treatment by being copied into the personal slot. The validation tests set values on `Personal` before calling `Validar`, so that is the column it judges.

One edge case matters. A box that an option switches off can legitimately hold 0 below its minimum, and `Validar` alone would flag it. So I'll only count a rejection when `CampoEditable` on the document's screen says a user could actually reach that box. The message text can span lines, so I'll simplify it to keep a failure readable next to the field code.

The group-total checks become a more general one. After distributing values, each personal input must still equal what the file held. Anything the engine rewrites on opening, a total recomputed from its parts or a value clamped, shows up as "cambia al abrir". That replaces the four hand-written sums with a check that covers every field. I'll also catch data problems no validator looks at. An `Opcion` field must read as a logical value, and a `Texto` field must fit its `maxLength` and carry no replacement character, which would mean a bad encoding.

The test is renamed to say what it now asserts. It loops over `Columna::S` and `Columna::O` instead of pointers to the two value sets, and keeps the existing expectation that the S sheet's inputs are zero. The example-calculation test switches to the new helper on the personal column. The `L` helper goes since nothing uses it. I need the repartir, marcos and validacion headers. With every reachable field of every reference file now run through the real checks, some narrower tests elsewhere overlap. The editing test that retypes every field of two reference vehicles, and the table of limit cases in the validation tests, can probably be trimmed. I'll look at each before dropping it.

What the test should pin down is this. For each delivered file and each column, the list of rejected or altered inputs is empty, and the S inputs stay at zero. The point is that these hold using the program's own verdicts, with no second copy of the rules to maintain.